The ribbon's 切换 tab does not show a transition's sound or duration. So the candidate test has to excuse the question "声音设为“风铃”", because its answer shows nothing on screen. The tab should show both values in their boxes, the way the editor does. Then setting a sound leaves a visible result, and the test can expect one.

Today everyQuestionShowsItsResult keeps a showsNothing list of question fragments whose results are not expected to be visible. It includes 声音设为“风铃”, and the comment explains that a transition's sound can only be heard and its duration only seen during a show. That exemption exists because the rendering draws nothing for those settings. A better fix than keeping the exemption is to make the 切换 tab draw its sound and duration as named boxes. Each box shows its name, then the value in force, and starts from no sound and a duration of 01.00. Scene gains fields for the two values, and drawRibbonBody feeds them into the boxes.

With that in place, setting the sound to 风铃 changes the picture, so the entry comes out of showsNothing. I also rewrite the comment so it no longer claims the duration is only visible in a show. The 操作设置 entry stays exempt, with its reason moved into the main comment. The test should now pin down that the sound question produces a visible change, while the other listed questions still may not. I still need to check how the questions set transitionSound.